Spawned children must start with SIGPIPE at its default action and no signal blocked, even when something in the program ignores SIGPIPE. Otherwise a pipeline like "yes | head -1" misbehaves. Nothing pins this down today, and the explanation beside it is misleading.

In spawn, the posix_spawn attributes already set an empty signal mask and reset SIGPIPE to its default in the child. The code builds signalSet empty, passes it to posix_spawnattr_setsigmask, then adds SIGPIPE and passes it to posix_spawnattr_setsigdefault. The behaviour is right, but the comment says "the program ignores SIGPIPE", as if that were our own choice. The real reason is different: a child inherits an ignored disposition from the parent, and network libraries commonly ignore SIGPIPE. The comment also says nothing about why the mask is emptied, which is that the calling thread may block signals. I only need to rewrite the comment to cover both attributes, placed before the mask setup. The code itself stays as it is.

The part that needs work is the test. Its initTestCase should ignore SIGPIPE the way such a library would. Then a "yes | head -n 1" row should expect exit 0, stdout "y\n" and empty stderr. With SIGPIPE still ignored in the child, yes would see a failed write and complain, which would make that row fail.